When a removal to the Trash cannot write its recovery journal, or cannot write the intent line for an item, the item still moves. If the removal is then killed, or the undo file at the end fails too, the item sits in the Trash with no record that lets Restore find it. This is likely when the disk is full, which is often why people remove duplicates. The item should stay where it is in that case, and the batch should end with an alert that gives the system error. Recovery should also clear trash entries left by intents whose item never reached a trash.

Today `KZRemovalJournal::begin()` and `beginIn()` return null and log a line, but the caller never learns why. `intend()` returns void, and `writeLine()` only logs the first failed write through `failedAppends_`. `KZRemove::trashIntended` is void and its comment says a removal without a journal still writes its undo file at the end. So nothing stops the move. On a full disk that final undo file probably fails as well, and the moved item is then lost to Restore.

I will make `intend()` and `writeLine()` return bool and report an errno through an optional `int* err`. `begin()` and `beginIn()` get the same optional out-parameter. Default arguments keep other callers compiling. In `beginIn` I track `lastErr`, starting at EEXIST, so a run that only hits name collisions still reports a sensible code. A zero errno becomes EIO. A write after `finish()` reports EBADF, so a caller never reads success from a closed journal. An error code is better than a bare bool here: the alert for the new `NoUndoRecord` outcome names the home trash directory and passes the code along, so the user can tell a full disk from a permissions problem. `trashIntended` returns bool on the delegate, the mover has to leave the item in place on false, and `moveItems` ends the batch on that outcome.

`removeOrphanTrashInfos` gains a `neverMoved` set of original paths, with `<set>` included for it. It covers intents of dead removals whose item is gone from its place but never reached a trash. Their .trashinfo, with nothing in files/ under its name, can then go. The other rules still apply: the info must be older than a moment and have nothing in files/. Tests should check that a failing `beginIn` sets the code, that `intend` on a finished journal returns false with EBADF, that a failed intent leaves the item unmoved and ends the batch, and that a stale info naming a `neverMoved` path is removed while a fresh one is kept.